When a compiled Evaluator fails internally while being called, the error it raises is not reliably `tarvelon._native.InternalFault`. It looks the class up on the module at call time, so the result depends on the module's current `InternalFault` attribute. If that lookup fails, a plain RuntimeError comes out instead. Compile failures already raise the module's own fault class directly. Evaluator failures should raise that same class, so callers can catch one exception type for every internal failure.

Right now the compiling functions, `analyze` and the `compile_for` family, pass a file-local `internal_fault` to `compiling_call`. `exec_module` publishes that same object as the module's `InternalFault`. The evaluator's `raise_current_exception(self)` works differently. It maps `std::bad_alloc` to MemoryError, then finds the module through `PyType_GetModule(Py_TYPE(self))` and fetches `InternalFault` by attribute name. If the module or attribute can't be found, it falls back to RuntimeError. So the class raised depends on whatever is bound to that attribute at call time, and there is an extra lookup path that can fail. `evaluate` takes `self` only so it can feed that lookup.

I'd rather have both sides share one fault object. I'll move it out of the anonymous namespace under a more specific name, declare it `extern` in the evaluator's header next to the `FaultClass` include, and have the evaluator raise through it. With that, `evaluate` no longer needs `self`. The local name-based helper goes away in favour of a `raise_current_exception` that takes a `FaultClass`. That helper probably lives in the shared binding code, and I still need to check that it keeps the MemoryError mapping for `bad_alloc`. It should also handle the case where the class's `get()` returns null, the way `exec_module` already guards against it.

A test should confirm that an evaluator's internal failure raises an instance of `tarvelon._native.InternalFault`. It should also check that rebinding the module attribute no longer changes which class is raised. Triggering a C++ exception inside evaluation may take a test-only hook.